When a bagpipe tune imported from a BWW file has a written line fuller than the stave holds at ease, the import does not honour the line as written. It either pushes bars onto lines of their own, or it squeezes them until their marks collide. The importer should keep each written line whole whenever its objects can stand at a tighter but still well-engraved spacing. Every gracenote and movement must stay before its own note, no two objects' ink may touch, and the first object of a part must stay clear of the repeat dots. Tunes should then look as their authors laid them out.

Today the converter decides whether a line is overfull from ObjectsWidth. That function adds a fixed width for each object of a bar: kNoteWidth for each beamed note, kMovementNoteWidth for a single gracenote, and the note's ObjectWidth for anything else. WrapOverfullLines then moves a line's trailing bars onto lines of their own when those widths cannot stand side by side. The existing test, ATightLineStaysWholeWithItsObjectsSideBySide, only asks that a line which fits once the end spaces are dropped stays whole, and that the objects' rectangles do not overlap. That is weaker than it looks. Rectangles that merely abut say nothing about whether a dot runs into the gracenote above it, or whether a low strike's flags run into a higher note after it. Because the widths are fixed, real files written for a full stave also get wrapped when a tighter spacing would have held them.

So the wrap decision has to use the least width a line can give each object at the stave's grid step, and the spacing has to tighten a full line rather than spread it evenly. On the converter side, that means replacing ObjectsWidth with a least-width sum that takes the step. It should treat a movement as wide as its gracenotes and know what each object is to the one before it, gracenote or not and at what pitch. That work belongs with the line spacing code, not this test file. What the test file must change is the way it proves the result is acceptable.

I am replacing the tight-line test with one built on a deliberately crowded first line. It opens a part with repeat dots and a key signature, and it carries doublings, strikes, throws, grips, tachums, dotted notes and cut notes, with three plain lines after it. The import must give four stave groups, so the written line stays whole, and the first stave keeps its 4 bars. Rectangles cannot decide whether ink meets, so I render every object alone into an image of its bar at 300 dpi and count pixels that two pictures both ink. Beamed groups are opened up into their notes so that each note is judged on its own. I compare each object with the next two after it in x order, because a dot can reach past an immediate neighbour such as a gracenote. The fonts must be registered for the ink to exist, and I draw the whole page once first, probably so that the layout is settled before single objects are drawn.

Two more checks guard the intent. In the first bar, the leftmost ink of the first object must lie right of where the repeat dots end, 0.07 inch plus 2.6 grid steps from the bar's left. Across the stave, more than ten melody notes must end up narrower than 0.15 inch, so the test fails if nothing was actually tightened. The first objects must still read gracenote then Low A, which catches reordering.

Tightening lets objects sit exactly on the positions of first- and second-time ending lines. In EndingsSharingTheLastBarOfAPart, the strict comparisons between the objects and the ending's start and split therefore become less-or-equal. The comparison against the end stays strict, and the end's match to the bar's inner right stays as it is.

A corpus test should also pin that the real tunes keep their written lines on A4 portrait, listing the few lines that truly overflow.